Several tests in the pasrun test file each write a small Pascal script into a temporary directory, and each does it by hand. Two tests carry their own lambda that opens, writes and returns the path, and two more build a QFile inline. The copies differ in small ways: some use EXPECT, some ASSERT, some close the file, and none say which script failed to open. I want one shared way to write a test script that reports the failing file's name, so new tests stay short and the existing ones read the same way, with no change to what they check.

Right now, TimeoutAndMemoryBound has a local `script` lambda that opens `dir.filePath(name)`, checks the open with EXPECT_TRUE, writes `text.toUtf8()` and returns `f.fileName()`. LongLibraryCallsHoldTheBounds has its own lambda with the same body, which wraps the given body in a fixed Main procedure. OutputBeforeAFaultingExternalCallIsKept and SavingToADeviceWritesIntoIt both open a QFile in the test body with ASSERT_TRUE, write, call `close()`, and pass `f.fileName()` to `runProgram`. That is four copies of the same few lines. When an open fails, none of them says which file it was.

I'll add a free function next to `runProgram`. It takes the QTemporaryDir, a name and a QByteArray, and returns the path. It takes bytes, not a QString, because the fault test writes a plain string literal and the device test already calls `.toUtf8()` after `.arg()`, so each caller decides its own encoding. The two lambdas stay, since each adapts the call in its own way: one turns a QString into UTF-8, the other wraps the body. Each lambda becomes a single call into the helper. I'm not replacing them with a template or a more general lambda; a plain function that every test calls is clearer.

Inside the helper I'll use EXPECT_TRUE, and stream the name into the message. ASSERT_TRUE can't be used in a function that returns a value, because gtest's fatal assertions need a void return. This loosens things a little for the two tests that used ASSERT_TRUE before. If the open fails, the test keeps going and runs pasrun on a path that doesn't exist. That run then fails with its own error, and the named open failure is already in the log, so I think that is acceptable.

Closing the file matters. The inline versions called `f.close()` before running pasrun. The lambdas didn't need to, because their QFile went out of scope when the lambda returned. In the helper, the QFile is a local, so it is destroyed on return, which flushes and closes it before the caller uses the path. That keeps the "written before run" order that the explicit close gave.

In the device test, the script is built with QStringLiteral plus `.arg(...)` over the paths of the null, full and pipe nodes, then `.toUtf8()`. I'll pass that expression straight through, so the text does not change. The fault test's adjacent string literals join into a single `const char*`, which converts to QByteArray implicitly. The script text and expected output of every test stay as they are, so no test expectations move. The returned paths go into `runProgram` and `runMeasured` just as `f.fileName()` did, under new locals `fault` and `save`.

No new test is needed, since this only restructures existing tests. The check is that the four tests keep passing as before, with the same outputs and exit codes. The device test should still skip when it runs without root, because the helper is only reached after the mknod check. A short comment on the helper will say it returns the path of a script written into the test's folder.